The drawn pictures, such as the pedal background and the status text, look blurry on high-density displays such as 200%. Each one is rendered at one pixel per drawing unit and then stretched. They should be rendered at the display's pixel density, so that soft shadows, grain and brushed-metal texture come out sharp. At 1x they should look as they do now.

At present, drawSoftShadow measures the shape's bounds in drawing coordinates. It then fills a single-channel silhouette of that size, blurs it by `radius` pixels, and places it with drawImageAt at integer drawing coordinates. Once the pictures are drawn through a context that scales drawing units up to more pixels per unit, this silhouette is still built at 1x. The scaled context stretches it, so the shadow goes soft in a coarse way and does not match the crisp paths around it. I want the silhouette built in picture pixels. I read the scale from the context's physical pixel scale factor, clamped to at least 1. I map the shape through offset-then-scale, and I turn the blur radius into pixels so the shadow spreads over the same drawing distance at any density. The result goes back through drawImageTransformed with the inverse scale, rather than drawImageAt. At 1x the transforms reduce to the current translation, so output there should be unchanged.

The grain and brushed texture have the same problem, so the scale lookup belongs in a small shared helper. The brushed texture's drift constant also has to be divided by the scale, so a streak keeps its length in drawing units. The picture makers need a scale parameter and a canvas that draws in drawing units onto a larger image. Tests should render the panel at each supported picture scale. They should check that the status picture lands in the same band in pixels, and that 1x output matches what it was before.